The design_changed timing benchmark is still set up through program-wide globals. It uses the global module catalogue pointer, the global editor_kind, the free init_dsp_function_lib and free_dsp_function_lib functions, and a global services record whose message hook it overwrites. Those globals are going away, and DspDesign now takes its context, library and services explicitly. The benchmark has to build and run against that model and keep measuring the same step on the same design of 100 modules and 300 wires. Message boxes must stay silent in the offscreen run, the median and per-step report must stay the same, and so must the exit code against the 2 ms target.

Right now the benchmark includes core/globe.h and creates an offscreen QApplication. It silences dialogs by assigning a lambda to design_services().message. It creates a TOrv by hand, loads the catalogue bytes under the name Fun_Obj_table, marks it as the catalogue, initialises the function library and sets editor_kind to 1. Then it default-constructs a DspDesign. Every one of those is shared program state, and the rest of the program has moved to a shell object that owns the context, the library, the online state and the output queue. The benchmark therefore no longer fits, and it would keep the old globals alive if it were left as it is.

My plan is to create a ProgramShell and load the catalogue bytes through shell.library. I'll initialise and free the function library on that same object, and set shell.context.editor_kind to document_kind::single_design instead of the bare 1. Services are now a ShellDesignServices object with virtual hooks rather than a record of function fields. So the quiet behaviour goes into a small local subclass that overrides message to do nothing and inherits its constructor, taking shell.context and shell.online. I'm doing it the same way as the compile benchmark, which also overrides check_offline. This one never asked about being offline, so I leave check_offline alone.

The DspDesign is built from the context, library and services. The build, timing and printing code can probably stay unchanged, because they only go through the design object. The DSP0 usage print likewise reads through design. The free call at the end has to move to shell.library. One check: the quiet services object must outlive the design, which it does because both live on main's stack with the design declared later. Success still means the first design_changed passes and the median stays under kTargetMs, with an exit code of 2 otherwise.